The only XOR outline helper takes pixel corners, so commands that track a box in drawing coordinates, such as a rubber-band zoom or selection window, have to convert to the screen themselves. The view's new mouse routing needs a way to draw a world-space box outline in a chosen colour. Drawing the same outline a second time must erase it, and the rubber band should show dotted so it stands apart from solid outlines.

Today the header declares only gDrawBox(CDC*, int left, int top, int right, int bottom). It selects a pen, sets R2_XORPEN, draws a closed five-point polyline, then restores the ROP and the old pen. That helper works only in pixels. Commands now receive world positions from the view's new mouse routing, so they hold boxes as BOX2<double>. I will add an overload that takes a mode, the world box and a COLORREF. It gets the current view object with gGetLooker, maps the min and max corners through WorldtoScreen2D, and then draws the same way as the pixel version. Keeping it as an overload, rather than making every caller convert and call the pixel form, keeps the conversion in one place.

Edge cases: with a null dc, no view object or an invalid box, the overload should draw nothing. Mode 3 uses PS_DOT; every other mode draws solid. I will mask the colour to its RGB bits. The header needs to include Box.h, and the source needs Looker.h. A test should check that drawing twice restores the pixels, that nothing is drawn without a view object, and that only mode 3 draws dotted.